User::glob splits its pattern into path components with its own hand-written loop, separate from the splitting the filesystem code uses for lookups. The two could drift apart on how they treat "//", a leading "/" or a trailing "/". Glob should split paths exactly as path resolution does, with one shared definition.

In this file, `split` sits in an anonymous namespace. It breaks a path into string_views and drops empty components. `resolve` and `mkdir_p` use it. User::glob copies the pattern into a std::string and runs its own find('/') loop that also skips empty pieces. That is the same rule written a second time. Any later change to how paths split, such as special handling, would apply to resolution but not to glob.

I'll move the function out of the anonymous namespace under the clearer name `split_path` and declare it in the header with a comment on its contract: no empty components from "//", a leading "/" or a trailing "/". The rest of the helpers stay internal, so the anonymous namespace now opens just after it. Glob then converts each view into a std::string, because its walk needs owned strings. A test should check that glob on patterns with doubled, leading and trailing slashes matches the same entries as before.